Several lines in the result-array allocation code are not wrapped the way the project's formatter lays them out, so running the formatter rewrites them and adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour, so later work shows only real edits.

The anonymous-namespace block computes kHeaderSize by rounding sizeof(size_t) up to alignof(Naming_Context_Info). AllocateArray then takes a nothrow block big enough for that header plus list.size() records, stores the count in front, and placement-constructs each record from the list, so NS_Release needs only the array pointer. The logic is right. Only the line breaks differ from what the formatter produces: the kHeaderSize initializer, the operator new call and the reinterpret_cast of the items pointer are split at places the formatter would not choose. I re-wrap those three statements to the formatter's layout and leave every token as it is, so the rounding, the allocation size and the item offset stay exactly the same.

The search walk in the client manager gets the same re-wrapping in the same pass. There I also replace the copy-then-append steps for building a result path with a single expression that builds a new path, so each path can be const. No new test is needed for the formatting. The existing tests that allocate and release result arrays, including an empty list, should pass unchanged.